A few lines in the test sources and in the code beside them run well past the column limit the rest of the code keeps to. Examples are the long expected error messages in the load-failure test cases, and a few long conditions and lambdas. Wrap them so the files read consistently and pass the formatter, with no change in behaviour.

In LoadFailuresShowTheirMessages, each Case entry puts the company name and the whole expected message on one line. The "Plain" entry expects the upgrade failure with Engine Error Code 26. The "Broken" entry expects the Part2 read failure with code 1. Both lines are far longer than the width the surrounding code uses. Other spots have the same problem: the guard in Noted, the write lambda in SavePrintSettings, and the argument list passed to RunCliProgram.

I split the long strings into adjacent literals and let the compiler join them. That keeps every expected message exactly the same, character for character, including the \n\n separators, the spaces at each break and the final period. That is the one edge case to check: a space lost at a split would make the test fail. I put the company name on its own line. The tests themselves stay as they are. They should pass unchanged, which shows the text they compare against has not moved.